The killed-downloads staging test takes a roundabout way to build the list of files it expects in the notes. It filters out the held file, then adds it back and sorts. It should express the same expectation more directly, so that it reads plainly.

Today the test filters the `.quillbarrow-` names seen while the download runs. It excludes 0b1c, 1c2d, 2d3e and notes, asserts exactly one staged name remains, then builds `bothNoted` from `held` plus that name and sorts it, because the staged name is new each time. `held` is probably the 1c2d file, so excluding it only to add it back is wasted motion.

I will drop 1c2d from the negative lookahead and let the filter produce both names at once. Then I sort the result, assert its size is 2, and compare it with `noted()`. The size check keeps the guard against a stray or missing staged file, and the comment keeps the point that either name may come first. One thing is a little weaker: the test no longer names `held` explicitly, so it relies on the filter catching it. I should confirm the held file's name really falls under that pattern. The sibling StagingRecord test gets a similar tidy-up, looping over a bool instead of a two-value enum and tuple table.